The benchmark's whole-game run sets up its own Runtime but leaves out the services that ProgramMain wires in: the main interpreter, the message codes, the transition screen and the download job. In-process runs therefore diverge from a real player run. Benchmarks should get the same services from the same code, so the two cannot drift apart.

ProgramMain builds a ShellMainInterpreter, a MessageCodeService and a GameSystemTransitionScreen as never-destroyed statics. It registers the interpreter through SetMainInterpreter and stores all three, plus TheDownloadJob(), in CurrentRuntime().links. The benchmark's RunGame only installs a Runtime and a VirtualClock and sets the run controls before calling InitializeAndRun, so those links are probably left null there. Copying the block into the benchmark would duplicate it and invite drift. Instead I'll move it into a function declared in the program header that takes the Runtime to connect, so ProgramMain and an in-process runner call the same code. The calendar clock stays in ProgramMain because it depends on the run controls.

The objects stay function-local statics created with new, so repeated benchmark runs reuse one instance each. Each fresh Runtime just gets its links pointed at them, and shut-down can still reach them. SetMainInterpreter remains a global side effect on every call. On the benchmark side, RunGame shrinks to building RunControls with frameLimit and handing off to a shared in-process runner, which has to call the new function. A test should check that after connecting, all four links are non-null. It should also check that a second Runtime gets the same instances.